The list of top-level names read from a payload archive does not always match what extraction actually creates in the install folder. Entries written as "./a/b" are skipped, so "a" never appears. A name like "a./x" is recorded as "a." although Windows creates "a". Entries that extraction refuses should stay out of the list. The names should always match the folders and files that extraction places on disk.

PayloadTopLevelNames currently turns "/" into "\", takes everything before the first backslash, and keeps it only if IsSafeChildName accepts it. That check rejects a "." component, so any entry starting with "./" is dropped, even though extraction drops "." components and writes "a". It also keeps trailing dots and blanks, which Windows strips. The list is probably used to find what to delete, so the names have to be the ones extraction really produces.

I won't patch the first-component logic again. I'll call EntryTargetPath with an empty install path, so this code follows the same rules as extraction. The target then starts with "\". A target shorter than two characters, such as "./" alone, is the install folder itself and gets skipped. The first name runs from index 1 to the next backslash. When there is no further backslash, npos minus one still reaches the end, and a folder entry's trailing "\" is cut off. IsSafeEntryName now rejects ":", wildcards and device names itself, so IsSafeChildName can go. Tests should check that "./a/b" gives "a", "a./x" gives "a", and "./" is skipped. They should also check that rooted, device and wildcard names are skipped, and that "A" and "a" are listed once.